In the studio's word table, typing a word while the check runs goes wrong. Each time the problem list updates, the whole table is told it changed. That includes the cell being edited, so its open editor is reset to the committed word in the middle of typing. Problems should still show on their row without interrupting the edit. The pink background should mark only the columns that present problems, not every cell of the row.

Today setProblems stores the new map. If there are markers, it emits one dataChanged that spans every row and every column. For the view, that covers the word cells too, so an editor open on one of them takes the model's value again, and whatever the user has typed but not committed is lost. The check probably runs as the word is typed, so this happens on nearly every keystroke. The other problem roles tell me which columns depend on problems: ForegroundRole only applies to problemColumn(), and BackgroundRole currently paints every column of a problem row.

I'll narrow both sides to match each other. BackgroundRole returns a brush only for column 0 and problemColumn(). Then setProblems can emit two dataChanged signals, one for column 0 and one for problemColumn(), across all rows, and never touch the word cells. The ToolTip and accessible description still vary by row on other columns. Those are read on demand, so I don't notify them. A test should type into a word cell while problems change and check that the editor text survives. It should also check that the row's problem still shows in the problem column.